An XML property list with a huge number of keys, around a million, takes minutes to parse and stalls the program. Such files should be refused at once, and the user should be told the real reason: the file has too many keys, not that it is malformed.

Today ParsePropertyList handles XML by checking nesting depth with XmlNestingWithinLimit and then calling plist_from_xml. Nothing bounds how many keys the input holds. The parser's time grows with the square of the key count, so a large dictionary that is still under kLargestPropertyList can take minutes. The file size cap is the wrong tool here, because many short keys fit in a small file. I'll add a key limit of 100000 beside the size limit. Before handing the bytes to libplist, a cheap linear scan counts "<key>" occurrences and stops as soon as the count passes the limit. Matching that literal string is a rough count, but a linear bound is all the scan needs to give. Binary lists take the other path and are left out.

Callers also need the reason. ParsePropertyList only returns an optional, so ReadPropertyListFile will run the count again when parsing fails and report a new TooManyKeys error instead of Malformed. The enum grows by one value, so every switch over PropertyListError needs a new case. ReadDictionaryFile will say the path has more than the limit in keys. Other switches probably need a look too. The test should show that one key over the limit gives TooManyKeys, and that a dictionary of 1000 keys still parses to 1000 entries.